Opening or refreshing a master list window (students, classes, accounts and the like) freezes the whole program while rows are read. On a large school database, with hundreds of thousands or a million students, the window stops answering for a long time and shows only a wait cursor. Filling, refreshing, searching and filtering should keep the window responsive and show progress. The rows shown, the filters, the search and the exports must still give the same results as today, and the window's tests should keep checking this.

Today `FrmMasterList::IsiLV1` stops the load timer, puts up a `KursorTunggu` and hands the whole result of `Master::isi` to `lv_->setBaris`. `Pencarian` does the same with `Master::cari`. Both run the query and build every row on the GUI thread, so the window cannot repaint or take input until the last row is in. Each row is also a `QStringList` with a row number in front, which the HTML export strips again with `mid(1)`. At a million rows that costs both time and memory.

I am moving the fill into a background filler owned by the window. `IsiLV1` and `Pencarian` both become a request, a fill or a search, passed to one `mulaiIsi`. It clears the old rows first so a refresh never holds two lists at once, marks the list as loading, and starts the filler on the connection with the list's description. When the filler reports it is done, `terimaIsi` takes the result into the list as a table, and progress goes straight to the list. I chose a worker over reading in chunks on the GUI thread between event-loop turns, because the query itself can be slow before any row comes back and would still block. The row number moves into the list's own display, so the data layer returns a table of cells without it, and the export reads that table directly.

As a result, filling is no longer synchronous, and the window tests here assume it is. Every check of `jumlahBaris()` that follows a fill has to wait until the count settles, and `QTRY_COMPARE` does that. This applies after a save, after a search with Enter, after choosing a class in the filter, and after `CmdRefresh`. A plain compare would now see the empty list that `mulaiIsi` leaves behind, or a list still loading.

Selecting a row is the sharper case. Several tests call `IsiLV1` or close an input window and then go straight to `pilih(0)` and `ubah()`. With the list cleared and still loading, that selection would hit nothing, and `ubah` would return no input. Those places need to wait until the fill is over, not until some count is reached. So I am adding a small public query, `sedangMengisi`, that reports whether the filler is busy, and the tests wait on it before selecting. This includes the step after the "Keluar" check, where the previous input's close probably triggered a refill.

What must stay true and be pinned: a fill after a save keeps the class or category filter. A search ignores the filter, while the export still takes the filter, not the search. A delete followed by a refresh shows the reduced count. The HTML export matches the rows shown, and the workbook export takes the table. The other window tests, for the account and billing lists, need the same waits.

The data-layer tests also change shape. They now read the code with `sel(r, 0)` instead of `value(1)`. They check six columns instead of seven numbered ones, and they compare the export rows to the fill rows directly. An empty result on a missing table shows as `kosong()`. I also want a hand-run benchmark at 100,000 and 1,000,000 students that compares the window's fill against raw SQLite and records memory per row and the longest stall.